With every setting at its default, the feedback loop does not keep a lasting picture: the triangle shows on the first frame, but the trails are lost over later frames instead of building up. Out of the box the program should show the current triangle over the older ones, with the older triangles shrinking toward the centre, and the screen should still be lit after many frames. The tests should catch it if the default scene fades out again.

The GL feedback test for the default scene runs only six frames. It checks that the first frame is lit and that frames change from one to the next. That passes even when the loop loses its content soon after the start, so nothing guards what a user actually sees after a while. I am making the loop's copy into a luma key. The new triangle comes through the dark parts of the previous frame, and the bright older triangles stay and shrink with the zoom. Judging by how the tests have to be set up, a luma key only carries pure black and pure white exactly: white stays opaque and black lets the new frame through. Other colours lose alpha, so they change from frame to frame. That is why the quadrant fixture of four saturated colours cannot stay as it is. I am changing it to one white quadrant on black. It still changes colour under any flip, mirror, turn or shift, and it now survives the loop without change.

The default-scene test should run 30 frames and require the last frame to be lit as well as the first, while still counting changes between frames. Other tests need the same update. The alpha shader's neutral offset moves from 1 to 2. The alpha-blend size test should clear to white instead of red. The program-run test should check that the saved frame has plenty of bright pixels.